Marking articles for a price check reports a misleading number: the count includes articles that already carried the mark, so a second run reports the same count as the first. The count should cover only articles newly marked, so a repeat run reports zero.

Today markPrices in ArticleSearch counts every article the rule picks, already marked ones included, even though only unmarked ones are written. A second pass therefore returns the same number as the first and looks as if it did work again. I want the count to mean "newly marked". I also want the rule to run as a single set-based statement that marks the articles not yet marked and returns their keys. Then the number of keys returned is the count, and the last key gives the cursor's new current article. On SQLite, rows with loosely typed values such as a quantity stored as text could make the SQL form of the rule disagree with needsPriceCheck. So there I register a function that applies the same rule over the row's values. The SQL condition decides only what that function leaves open. needsPriceCheck itself now goes through keepsOrderMarker and priceNeedsCheck, so both paths share one rule.

The header comment must say that previously marked articles keep their mark and are not counted, and that the rule is one statement in a transaction. The test expectation changes as well. The expected count skips rows whose Auftrag is already kPriceCheckMark, and the second pass must return 0. It should also keep checking that each article's mark matches needsPriceCheck. I'm adding a SQLite-only row whose Menge is the text 'zwei', to test that odd typing agrees with the row-wise rule.